The naming-mode check box keeps its own state as a bare integer (0, 1, 2), and a click toggles it directly. Instead it should only display the board's naming mode. A click should ask the board to change the mode rather than flip the box by itself. That way the box and the board cannot disagree about which mode is in force.

Today NamingModeBox turns its check state into an int through value() and takes one back through setValue(): 0 is cleared, 1 checked, 2 partially checked. Its nextCheckState() flips between cleared and checked when clicked. So the widget holds naming-mode state of its own, encoded as magic numbers. Meanwhile BookingReplay and the class menu are moving to the NamingMode enum. A box that toggles itself could drift from what the board decides, for example when a clearing is cancelled and the mode has to go grayed.

I'm replacing value and setValue with showMode(NamingMode), which maps Numbered to checked, LetteredAfterCancelledClearing to partially checked, and everything else to unchecked. nextCheckState becomes empty, so a click only emits clicked() and the board decides what happens and calls showMode. Every caller of value/setValue has to move to the board's mode, and the header now needs NamingMode.h. A test should check that each mode shows its state and that a click alone leaves the state unchanged.